Mapping a motif with a very large seglen over many series today tries to allocate the representative and per-series averages, even when they need far more memory than the machine has. Such a run should be refused up front with a clear error, leaving the motif untouched.

Right now Motif::map sets seglen, computes length with checked_int and then assigns the representative before computing averages per series. A length that overflows int is already caught, but a length that fits still allocates seglen times pattern size doubles for the representative and for each series. With 4000 series and a seglen of std::numeric_limits<int>::max(), that is tens of terabytes. The allocation either fails somewhere deep inside or the process thrashes. I want to estimate the bytes first, as the representative plus one average per series plus some overhead per map entry. I compare that against a budget of half the physical memory and throw MemoryLimitExceeded before touching any member. That way get_length stays 0 and the representative stays empty.

The overflow check must also move ahead of any member assignment. The test for lengths that do not fit should then also confirm that the length is still 0. A new test records 4000 series and expects MemoryLimitExceeded, with the representative and length unchanged. The pattern miner's table probably needs the same budget guard. The Python binding should translate the new exception into MemoryError.